When printing starts while the results do not match the inputs, the calculation runs first. If that calculation fails, any report preview already open keeps showing a sheet built from other inputs, with nothing to warn the reader. The open preview should say it is outdated, so nobody takes it for the current sheet.

In TransparentButton1Click, when ResultsCurrent() is false, BitBtn1Click(sender) runs the calculation, exactly as РАСЧЕТ would. If it throws, the fault is shown and nothing is printed, and that behaviour should stay. The gap is a standard preview opened earlier. It still displays the old sheet, yet the inputs have moved on and no results belong to them. A reader could take it for the current signed sheet.

I plan to wrap only that calculation call in a try/catch(...). If it fails, I ask OpenStandardPreview for the preview attached to sheet.VpReport1().VpPrinter(), mark it with MarkSheetOutdated(), and rethrow so the fault still reaches the user as before. Closing or rebuilding the preview is the wrong fix, because there are no valid results to rebuild it from. The case where no preview is open must stay harmless, so a null return skips the mark. The path where the calculation succeeds is untouched. Both helpers probably need to live in the standard_preview header, and that still needs a look. A test should make the calculation throw while a preview is open, then check that the preview is marked outdated and the exception still propagates. It should also check that nothing breaks when no preview is open.